The score-import benchmark still chooses its workbook through the rating window's static openFileHook. The window is losing that hook in favour of the shared dialog recorder, which tests already use. The benchmark needs to keep feeding BitBtn5Click its prepared workbooks, first the raised scores and then the restoring ones, with no real file dialog appearing.

In import mode the benchmark writes two score workbooks, raised.xlsx and back.xlsx. It points TFormCreateRatingFinal::openFileHook at the first, times BitBtn5Click, then points the hook at the second and clicks again to put the scores back. The window's header no longer declares openFileHook. The test fixture's ImportHook helper is also going away in favour of the dialog recorder's choose(). So this code stops compiling, and it has to use the same route as the window, which now probably asks Dialogs for the file.

I'll install a file recorder through Dialogs::setFileRecorder. It is a lambda that ignores the FileRequest and returns a one-element QStringList holding the path. I register it once before each click, so the timed click reads raised.xlsx and the second reads back.xlsx. I still need to check whether an empty list means cancel, and whether the recorder has to be cleared afterwards the way ImportHook used to clear the hook. The output line and the notFound count stay as they are.